Every match the search records carries its own copy of its line's text, its column, and a shared handle to the entry text. On large documents with many hits, searching after a bulk search or a typing edit does far more work and holds far more memory than it needs. Each edit also has to re-read the text of affected lines. A match record should only say where the match is: position, length, entry, and line. Anything shown about the line should be fetched when it is needed, not at search time.

Right now `EntryFinder` takes a `TextArena` and keeps a `LineReader`. Its `collect` is non-const and reads the line holding each hit, filling `lineContent` and `column` and attaching `entryText_` from the arena. Because the reader wants matches in document order, `collect` has to be fed in order. That is why `searchSpans` builds a `TextArena` and passes mutable `EntryFinder&` into `SpanSearch`. `DocumentSearcher::searchAll` does the same, and `refreshContent` exists only to re-read line text after edits.

I want `EntryFinder` to keep just the view, the encoded needle and the entry index. `collect` then becomes a const call that asks for the line number and returns position, length, entryIndex and line. Once it is const, the finder has no state that changes between matches. In this file the arena goes away, `SpanSearch` holds a `const EntryFinder&`, and the loop over finders binds them as const. The `longestMatch`/reach logic and span joining stay as they are. I could keep the arena and share line text across matches, but the cleaner fix is not to capture text at all. Whatever displays a row should probably read its line itself, and the callers that used `lineContent`, `column` or `entryText` still need a look.

The consistency check also changes. It no longer forgets per-match `bytesHash` values. `take` removes the dropped rows through the check before replacing them, and `apply` loses the sum when rows are dropped. `refreshContent` goes. Tests should pin down that `collect` gives the right position, length, entryIndex and line. They should also show that span searches on edited regions still find and replace the same rows, and that a finder which finds nothing is still skipped.